Background work runs on several separate pools: Qt's global thread pool, a private one-thread pool for drive probes, and the model's own executor. On quit the program waits only on the model's executor, and for at most one second unless relaunching. All of it should run on one shared executor. Quitting should wait for that work up to a single deadline counted from the quit request, so that nothing still running meets destructors that have already run.

Today ThreadPoolExecutor exposes a static finishWithin, and runProgram calls it with 1 or 30 seconds after checking model.isBusy(). Other code bypasses the executor entirely. PreviewModel starts scans on QThreadPool::globalInstance(), the device watcher owns its own QThreadPool, and tests drain work with waitForDone(). That leaves work the quit path never sees. I'm making the executor a shared instance, reached through ThreadPoolExecutor::shared(). Each caller routes through it with a WorkPriority, and the probes become SerialWork so they still finish in order.

With an instance rather than a static, this test has to call finishWithin through shared(). Its expectations stay the same. The 30 ms wait reports false while the job is held, and the 10 s wait reports true once it is released.

The tests that drained the Qt pool probably need a bounded finishWithin(30s) now. Quitting takes its deadline from QuitController, and tests should pin down that this deadline holds steady across repeated requests.